Downloading the configuration rewrites the cached configuration file beside it through a temporary. When a download is killed midway, that temporary stays in the folder for good. On a nearly full disk it takes the room the next download needs.

Each download also forces the cache to mode 0644. Any mode the owner chose is lost.

Wanted:
- A session start removes the temporaries that killed downloads left.
- Each download does the same before it writes.
- Only names a download itself makes are removed. A person's copy or a folder is never touched.
- A replaced cache keeps its mode.
- A new cache gets the mode the umask gives any new file.

Today `replace_lines_file` makes its temporary with `mkstemp` on the target name plus ".XXXXXX". It writes the lines with CR LF and calls `fchmod` to 0644, because `mkstemp` makes the file private. It then calls `fsync`, closes the descriptor and renames the temporary onto the target. On failure it unlinks the temporary.

Nothing ever looks for temporaries a killed process left behind, so they pile up. The fixed 0644 also overrides whatever mode the file had. I want the stale temporaries gone both when a session starts and at the top of every replacement.

The cleanup has to be narrow. It should match only the exact shape a download's temporary has: the cache name, the infix and a six-character suffix. Anything else must survive, such as a ".bak" copy, a name with a seventh character, or a directory. I am putting the creation and the cleanup in shared storage helpers (`create_temporary_beside`, `remove_stale_temporaries`) so that both agree on one name pattern. A thin `remove_stale_replacements` gives the session start something to call; I still need to check where the start hook belongs.

For the mode, I `stat` the target. If it is a regular file, I `fchmod` the temporary to its mode masked with 07777. If it is not, the temporary keeps its own mode, which should be whatever the umask gives a new file. That means the new helper probably must not create with `mkstemp`'s private mode.

The `close` moves after the `rename`, because the temporary's lock is held until it carries the file's name. That way a cleanup running in another session cannot remove a temporary that is still being written. After the rename I sync the folder so the new name itself is durable. On failure I unlink only if the temporary still exists, since a failed step after the rename leaves nothing under the temporary name.

The end-to-end test in the session suite should plant four things before starting the session: a killed download's temporary, a ".bak" copy, a seven-character look-alike and a directory. It also sets the cache to 0600. After the start, only the temporary should be gone. A reload should then bring a fresh config and clear a freshly planted temporary, with the mode still 0600. Finally the test removes the cache, sets the umask to 027 and reloads; it expects 0640. The umask must be restored before asserting, so a failure cannot leak it into later tests.